Several places in the CLI spell out "1 page" / "N pages" by hand, each with its own copy of the plural rule. These include the report command's "Wrote …" message, chart tooltips, the site report summary, the compact summary and the GitHub step summary. The wording should come from one shared rule, so every message stays consistent and changing the wording happens in one place.

Today the report command keeps a private Pages helper in an anonymous namespace, which joins the count with " page" or " pages". The site report charts file has an identical copy. The site report summary, CompactSummary and GithubAnnotations::StepSummary inline the same ternary. Meanwhile the messages header already offers CountText(count, one, many), which gives the same "1 page"/"2 pages" form. It sits among error-line helpers, and that is probably why callers didn't reach for it. I'm moving CountText into its own small header so plain formatting code can include it without pulling in the problem-line API. Then I'm replacing every hand-rolled copy with it.

In this file that means dropping Pages and the messages include, adding the count_text include, and passing "page"/"pages" in the "Wrote" line. Output must stay byte-identical: count 1 is singular, while 0 and 2 or more are plural. CompactSummary still appends its newline after the count. Other files that used CountText through messages.h need the new include, and that still needs a check. Tests should pin the exact text for 0, 1 and 2 pages in each message.